Three failure cases in the program go wrong today, and each should end with a clear message and a non-zero exit.

First, when a folder on a connected device cannot be read during a recursive copy, it is passed over silently. It should count as an error in the summary and the log, and the job should exit 1.

Second, when a display is named but nothing serves it, the program should print the "no display" message and exit 1, not crash. This applies with or without a job file argument.

Third, if the device component cannot be prepared, the window should not open. The reason should be printed and the program should exit 1.

Start with the display check. `DisplayAvailable` only looks at whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to something non-empty. A variable that names a display nobody serves, such as `:97` or `wayland-97`, passes that check. Qt then aborts when it tries to connect, and the user gets the crash path instead of the plain "no display" text. The check has to become a real attempt to reach the display, with failure handled as "no display". That is probably done where the window starts, so `DisplayAvailable` is dropped from the window code. A job file given as the only argument also leads to the window, so it must take the same path. The existing test covers only the empty environment with no arguments. I am widening it to a table of three environments (none, an unserved X display, an unserved Wayland display), each run both with no arguments and with a small job file. Every run must exit 1, print TXT00002, and must not print the crash report text TXT00320. The loop clears all three variables first each time, and the test cleans up afterwards so later tests are not affected.

Next, the device copy. A device folder whose listing fails is dropped from the recursive walk without a word. For a copy tool that is the worst outcome, because the user believes everything came across. The walk should record the failed folder as an error, just as a failed file is recorded. The job then exits 1, the summary counts it, and the log names the folder with an ERROR entry. The test device already supports a faults file next to the device list, so I write `list /Internal storage/DCIM/Camera/` into `Phone.faults`. I then rerun the copy with `--overwrite`, because the earlier copy left the target filled. For the assertions, `VANTREL_TEST_DEVICES` has to stay set until that second run, so it is unset later. The test expects exit 1 and `ERROR: 1` in the output. The log must contain the folder's path on its own CRLF line, followed by a line starting with `ERROR` and a tab.

The log file's name is not fixed, so I add a small fixture helper that joins the text of every file in the log folder. The assertion then does not depend on which log file it lands in.

Third, the window's device component. The window makes its own copies of the MTP component in memory files before it runs. If that step fails, the window should never come up half-working. It should print "Error: Can't open MTP library" with the system's reason and exit 1. To force the failure without changing the program, the test runs it under strace, injecting EMFILE into `memfd_create`. The expected reason text is then "Too many open files". It uses the offscreen platform, so no real display is needed, and a 60-second time limit because strace slows the start. The test skips when strace is missing, since some build machines will not have it. To show that the window never ran, the test checks that no `Settings.vantrel` appears under the config folder. The window writes that file only at the end of a normal run, so the check is a fair sign.

Other files change alongside this. The window tests move to real mouse clicks, which exercise disabled buttons honestly. The "open in file browser" command for a device folder now builds its address from the device's USB identity and opens it through gio. `onDeviceFolderDoubleClicked` no longer expands folders in `RunWindow`, so that handling probably lives elsewhere now and needs a look. None of this changes the command-line assertions above, but the whole suite has to stay green together.